Several declarations in the validation headers, with their matching definitions, are wrapped onto continuation lines even though they would fit on a wider line. Examples are CriticaSalarioContratual, CriticaVinculoAprendiz and the remuneration checks. The project's line width has moved beyond the old limit, and these signatures should be reflowed to fill it. This keeps the headers and sources consistent, easier to scan and stable under the formatter.

Today the signatures of CriticaSalarioContratual and CriticaVinculoAprendiz in this header break after a couple of parameters, which matches a narrower column limit than the project now uses. CriticaSalarioContratual fits entirely on one line at the wider width. CriticaVinculoAprendiz still needs a break, but only before indicadorDeficiencia. The remuneration and worker headers, and their sources, have the same kind of early wrapping. This is purely a layout change: parameter names, types, order and the returned QString stay the same. Callers, overload resolution and the error codes, such as "0000", are unaffected.

I am reflowing declarations and definitions together, so a header and its source keep the same shape and a formatter run does not reopen them. I am not adding parameters or converting to a struct. That would be an API change, and a reformat should not carry one. No behaviour changes, so no new test is needed. The existing validation tests should still build and pass unchanged, and a formatter check should report these files as clean.